When the program moves the focus into a text box, such as after the service-kilometres option is chosen or after a missing-field warning, the box's existing text is not selected. Typing then adds to the old value instead of replacing it. The whole text should be selected so new input overwrites it.

In SeleccionarResultado, toggling Option2_ enables the service and calls setFocus on txtKilometrosDelServicio_. The falta helper in btCalcular_Click shows the warning and then calls setFocus on the offending field. CajaTexto selects its text in focusInEvent, but only when the focus actually arrives. If the box already has the focus, as it can after a warning about that same field, nothing is selected. Also, a plain setFocus uses a default reason, so how it combines with the mouse-click reselection is unclear.

I want one shared helper, EnfocarCaja in CajaTexto. It sets the focus with Qt::OtherFocusReason and always calls SeleccionarTexto. Both call sites here use it, and so does the KilometrajeAnual refocus in DatosGenerales. I will not patch each caller by hand with setFocus plus a selection. The CajaTexto click-reselection timing changes alongside this. A test should check that after a warning for an already-focused box, or after toggling Option2_, the whole text is selected. For an empty box the cursor should sit at position 0.